Every test fixture that touches the toolkit's global state (sound device, keyboard, help hook, critical key list, exploding_boxes, tables) sets it up and saves and restores it by hand. Each fixture does this a little differently, and some forget pieces, so state leaks between tests. I want one shared, reliable way to give each test a fresh toolkit, with the fixtures trimmed to what is specific to them.

Today DialogTest calls init_tcua(0, 1) and keeps previous_sound from set_sound. Its TearDown puts the old device back and resets exploding_boxes to 1. The window, panel, critical-error and edit-panel fixtures each repeat their own version of this. Some restore the keyboard, help hook or critical key list and some do not, and DeviceErrorsAskThePanel also saves and restores the critical error handler. Every file also carries a block of using test::... declarations. Global state that is missed in one TearDown leaks into later tests.

I am moving the reset into shared base fixtures in a new support header: fresh_toolkit_test, and fresh_table_test for the table panels. DialogTest then derives from fresh_toolkit_test, calls its SetUp, and installs its sound_log without remembering the old one. The TearDown override and the previous_sound member go away. The base must restore whatever the old TearDowns restored, including exploding_boxes, and must clear the keyboard and critical keys. I still need to check that it really does. Wrapping the file in namespace eep::test, instead of eep, lets the test helpers resolve directly, so the using block can go. A useful check is to run tests out of order, for example a dialog test after a panel test that set exploding_boxes to 0, and confirm nothing depends on the order.